Compiling LTV/BER elements is slow. Every child goes through a full parse context and a definition lookup, even when it is a plain field with already-resolved settings and a blob or empty value. Plain fields should be written directly, with the same output and the same missing-definition reports, so that large messages compile faster.

Today compileElements sets its one TParseContext on every child and reads the tag through ctx.GetTag. It then calls lookup(tag, definition) just to get the missing-definition report, and the definition it returns is never used. lookup also writes into its out parameter and touches the fallback definition. Compiling only needs the yes/no answer and the report, so I am adding known(tag) next to lookup in the header. It returns false when noTagSearch_ is set, true when index_ finds the tag, and otherwise records kErrMissingDefinition under "TVEXParser.GetDefNode", which is how lookup reports. I am also splitting out tagField so the tag field can be appended on its own. I am rewording compileHeader's comment to say it appends, because the fast path writes the header straight into out and resizes back to where the element started if the header fails.

The fast path only covers non-group nodes that ResolvedNode::of can resolve and whose value is missing, null, empty or a blob. Everything else still goes through the context path, which also calls known. Edge cases: kTrailingData is still skipped, and processNull comes from the definition or falls back to the inherited value. The OFO chain runs only when it is not plainNone. lengthBytes is clamped to int32. Tests should compare the compiled bytes and the error reports of both paths, including unknown tags and null values with and without processNull.